The schedule benchmark no longer matches how the schedule is driven. The schedule loop now ticks once per clock second, and a task starts only for seconds reached after the schedule was switched on. The benchmark still uses a plain Qt timer and 900 ms steps, so its timings no longer reflect real ticking. It should drive ticks the way the application does.

The benchmark builds a ScheduleClock around a plain QTimer, never switches the schedule on, and calls tick by hand after advancing the fake clock 900 ms each time. ScheduleClock now takes a SecondTimer built on the clock, so the QTimer no longer fits the constructor. The due rule has changed as well. Each tick looks at every second since the previous tick, and seconds before the schedule was switched on are never due. If I leave the schedule off, the measured ticks probably walk a path the real loop never takes. So I construct SecondTimer from the fake clock and call startSchedule once. The comment on that call will say the ticks are still driven by hand in the loop below. I don't connect the timer's timeout, because the loop calls tick directly.

The step becomes 1000 ms to match LoopIntervalMs and one tick per second. At 900 ms, some ticks would land twice in the same second and find nothing new to check, which would skew the numbers. Both timed runs need the same step, the one starting at 00:30 and the one at 01:00. The rest of the benchmark, including the tasks, count, ticks and noReport, stays as it is. I'll check that the new header is included and that the benchmark still builds against the new constructor.